Deleting a directory from the results grid trusts the scan too much. If the directory has vanished since the scan, or something else now sits at that path, the user is still asked to confirm, and the delete may act on whatever is there now. Deleted subdirectories stay listed as live rows. The "Directories" count never changes after a deletion. The result message doesn't say what was left behind or why. I'd like deletion to check the disk against what was scanned first, to offer Move to Trash, to allow Yes to All or No to All for read-only items, and to keep the grid, the list and the count accurate afterwards.

Today btDeleteClick refuses drive roots and then asks "Really delete the directory … ?" without looking at the disk. It calls removeEmptyDirectory(path), which returns a bool. On false it assumes the directory is not empty, asks notEmptyQuestion(), and starts the tree deletion. A directory that has already gone also returns false, so the user gets two questions and then a tree deletion of nothing. No part of this checks that the path still names the directory the scan saw. The grid rows already carry a FileIdentity next to the path, so the scan output in scan() should pass row.identity into GridRow, and the click handler should read it back with rowIdentity.

Before asking anything I'll call bindPath(path, scanned). If it reports Gone, the row is marked, the count refreshed and a plain "Directory already deleted" shown. If it reports Changed, the user gets the changed-since-scan warning and nothing is deleted. The confirmation becomes askWithChoice with a "Move to Trash instead of deleting" checkbox, seeded from the saved setting and written back when the user says Yes. This matches how the really-delete dialog now handles the same choice. The check still has to happen again at the moment of removal, because the disk can change while the question is open. So removeEmptyDirectory and the tree deletion both take the identity, and removeEmptyDirectory returns Removed, Gone, Changed or NotRemoved, so each case gets its own message. Only NotRemoved leads on to the not-empty question.

Trashing goes in a separate trashDirectory helper. It calls moveToTrash(path, scanned, false) and marks the row both when the directory is trashed and when it is already gone. Its messages tell these apart: a trash note saying the space is freed only when the Trash is emptied, "already deleted", a changed warning, or a "Not moved to Trash" line built by stayLine.

For the tree deletion, the callback now uses askAll and maps Yes, YesToAll, No and NoToAll to the matching TreeAnswer; anything else becomes Cancel. Cancel is also returned when an abort is requested, as before. If the result has DeletionRefusal::Changed, the finish handler only refreshes the count and warns. Otherwise it marks the row if the directory is gone and then reports what happened. The message is built from report.deletedLine(), the cancel note, an "is still there" line when the directory survived, and report.stayedText() when items stayed. The status bar gets the same "still there" text with reasonSummary(). This replaces restoring statusBeforeDeletion_, which would bring back a stale count.

Keeping the display honest needs three things. directoriesText() counts the non-empty lbPaths entries, so empty entries in the list don't inflate the count. removeLines rebuilds lb and lbPaths in one pass from a set of paths, keeps empty entries and keeps the order, replacing markDeleted's per-item erase loop. followDisk(top) walks the grid rows from row 1 and looks at paths strictly under top plus a slash that are not already marked. It marks those that bindPath reports Gone, then removes them from the list. I call followDisk after a trash and after every tree deletion not refused as Changed, including a partial one, because subdirectories may be gone even when the top one remains. Checking each row against the disk, rather than marking everything under the prefix, avoids marking survivors.

Tests should check the following. removeEmptyDirectory returns Removed for an empty directory, NotRemoved for a non-empty one and for "/", and Gone for a missing path. The TreeAnswer sequences reproduce the old No, Yes and Cancel behaviour. A directory swapped while a question is open is refused as Changed and left untouched. A test hook that runs while the question is open can do the swap. No to All and Yes to All should hold for every later item.